When some buyer pages fail, the risk details popup's "页面：" line lists only how the failed pages ended. It never says how many pages were actually read. The line should state the count of pages read alongside the named failures, so users can judge how much the verdict rests on.

In RiskVerdictView::showDetails I count buyer pages and keep a single allRead flag. When every buyer page is Ok, the line says "%1个全部读到" with the total. Otherwise it falls back to buyerPageOutcomesText(m_pages) alone. That text names the pages that failed and how they ended, but the reader has to work out how many pages actually backed the assessment. A boolean can't carry that number, so I'll replace allRead with a count of pages whose outcome is PageOutcome::Ok.

With the count, the all-read case becomes read == buyerPages. The partial case becomes "读到%1个（%2）", with the count first and the outcome text in the parentheses. I still use only isBuyerPage pages for both numbers, so the new Config and AreaTable titles elsewhere stay out of the count unless isBuyerPage admits them, which still needs a look. If no buyer page is read at all, the line should say "读到0个" followed by the failures. A test should check three cases: all Ok, a mix of outcomes (the right count plus the named failures), and all failed (zero).